The output-kind codes read from a module's system record (fuel and ignition) are defined privately in the network header, duplicating values that the layout code also needs. The two copies can drift apart. These codes should have one shared definition that the network device and the layout code both use, so fuel and ignition detection stay consistent.

Right now this header declares its own kOutputFuelInjector = 1 and kOutputIgnition = 2 next to the TKorOutputKind alias. HasFuelOutputs and HasIgnitionOutputs pass these to HasOutputKind. Code in the map layout area probably needs the same codes, so there are two sources of truth. The alias is std::uint8_t, so a mismatch would show up only as a value difference and never as a compile error. I'll remove the local constants, include map/layout_block.h, and use kOutputFuel and kOutputIgnition from there. The TKorOutputKind alias stays, with its comment now naming the shared constants.

Before this is safe I need to confirm that layout_block.h defines both names in a namespace reachable from here, probably map, with the same values 1 and 2. I also need to check that including it causes no include cycle with the network headers. Every remaining use of kOutputFuelInjector elsewhere has to be renamed to kOutputFuel. A test should check that HasFuelOutputs and HasIgnitionOutputs return true for a system record listing kind 1 and kind 2 respectively.